Across the codebase, cleanup-on-exit is written by hand each time: local structs with destructors, try/catch/rethrow blocks, small guard classes. In TCustomGrid::PaintCells the painter restore uses such an ad-hoc struct. We want one shared, readable scope-exit idiom used consistently, so cleanup cannot be missed or duplicated.

PaintCells calls p.save() and then clips the painter to the visible grid area. The matching p.restore() comes from a local struct named Saved. It holds a QPainter reference, runs restore in its destructor, and is set up with a comma expression, (p.save(), p). That works, but it is hard to read, and it is one more hand-written version of a pattern the project repeats in other places. The same kind of change is happening in the data link, the parser depth counter, the report page starts and the journal controller. Each moves to a shared scope guard from platform/rtl/ScopeGuard.h.

Here I include that header. I make save() a plain statement and follow it with a const TScopeGuard that holds a lambda calling p.restore(). The save must come before the guard so that restore is paired with it. The guard must be declared before setClipRect so the clip is undone on every way out of the function, including exceptions thrown while drawing cells. The guard is never dismissed, so const fits. Behaviour is unchanged. A test should check that the painter's clip and state after PaintCells match what they were before it was called.